Several startup test files each carry their own copy of a small zlib compression helper, and one test class also rebuilds a package by hand with the same steps. The copies differ only in name. I want one shared helper that all these tests use, so the test files stop including zlib directly and any later fix happens in one place.

Today this extraction test defines its own Deflated, which calls compressBound, then compress with an EXPECT_EQ against Z_OK, and then trims the buffer. The prepare_package test has the identical function. The movie_header test has the same body under the name Compressed. Each file includes zlib.h only for this helper. In prepare_package, UsePackage also writes the package, opens the exe, reads the directory and sets DataStart inline. That is likely to be needed again in other tests.

I will move Deflated into a shared test-support header in the testing namespace. Each file then brings it in with a using-declaration, the same way it already uses ScratchFolder. I will drop the local definitions and the zlib include. movie_header switches from Compressed to Deflated. Its tests that corrupt bytes 8 and 10 still rely on the same zlib output layout, so the shared helper must keep the plain compress call and its default level. The existing tests should keep passing unchanged. The build must also link zlib for the support code. That still needs a check.